When the FTP upload has already listed the top remote folder to check uploads the server did not confirm, it lists that folder a second time just to show it in the window. That extra LIST should go, because each LIST is another round trip to the server. While I'm in this code, I also want the cleanup after a QUOTE command in FtpSession::command to be written only once.

FtpSession::command builds a curl_slist of QUOTE commands, attaches it with CURLOPT_QUOTE and calls run(step). The same teardown then appears twice: once in a catch-all that clears CURLOPT_QUOTE, frees the list and rethrows, and once after a normal return. I'm replacing the try/catch with a qScopeGuard inside its own inner block. That keeps the cleanup on every exit path and keeps the same order: the list is detached and freed right after run, before replyCode is read. The lambda takes the commands pointer by value and the connection by reference. I need to check that the QScopeGuard header is included.

In the same pass, uploadDirectory hands back the listing it read for the unconfirmed check, so TFtpThread::run can reuse it for the window instead of calling list again. The unused Transfer enum also goes. The upload test should pin the LIST count for three folders at 3 instead of 4.